Sorting the monitor page's list by clicking a column header blocks the UI for a long time on big lists, because the sort runs on the UI thread. Clicking a header should keep input responsive, and the sorted rows should appear once they are ready. The monitor page test should follow the way users actually sort.

In the monitor page window test, `list.SortByColumn(1, true)` is called directly, and the rows are checked right after it. That matches how sorting works today: it finishes synchronously before returning. The header-click path in the model is becoming asynchronous. The sort is computed on a worker, rows that arrive meanwhile are held, and the result lands through the event loop. `SortByColumn` probably stays synchronous, so this check would still pass, but it would no longer exercise what a user does.

So I switch this step to a real mouse click on the header section for column 1, at its viewport position plus a few pixels and half the header's height. Then I wait up to 10 seconds until `Model().SortUnderWay()` is false before checking the value column. The expected order, 4.500 up to 103.125, stays the same, because the first click sorts ascending. The later `SortByColumn(0, false)` call can stay synchronous.